In the TFBox dialog, the side tabs on the "Właściwości" (properties) page look wrong, because Qt's West-positioned tabs draw their captions rotated. They should read horizontally down the left edge. The page also sits flush against its container and needs a small margin. This matters because the window is narrow.

Today buildPropertiesTab creates PageControl1 as a plain QTabWidget inside Prop and sets its tab position to QTabWidget::West. On most styles that draws the captions rotated 90 degrees, which is awkward to read in a narrow dialog. The enclosing QVBoxLayout also uses zero contents margins, so the tab frame touches the edge of the page. I'll swap in a dedicated SideTabWidget that lays out its tab list vertically with horizontal captions. That way I don't have to fight QTabBar's rotation through styles or a custom paint event. Setting the tab position becomes unnecessary, and the layout margins go to 2 on each side.

The PageControl1 member type in the header has to change to SideTabWidget, with a forward declaration and includes where the type is used. The addSheet lambda and any other callers of the page API, such as addTab, setCurrentIndex or indexOf, still need a look to confirm that SideTabWidget offers a compatible interface. Separately, the top-level PCTRL tabs get tighter styling so all five fit in the narrow window. A test should check that each sheet is reachable by name and that selecting a sheet shows the matching page.